The command-line tool can only search and download. There is no way to produce the viewer's own thumbnails of local pictures from a script. Users want to give it picture files, a box size and an output folder, and get the same thumbnails the viewer shows.

The header currently knows two commands, Search and Download, in TCliCommand. TCliOptions only carries what those commands need: hosts, the CA file, the out folder and so on. A thumbnail command needs its own inputs. These are the list of picture files, the box width and height that the thumbnail must fit, and the resampling filter. I add a Thumbnail value to the enum and those fields to the options, and I reuse OutFolder rather than adding a second folder field. I store the filter as an index into ResampleFilters, not as a name, because LoadThumbnailBitmap takes an index. The parser resolves the name once and the runner never compares strings. The default index is 2, which is Hermite, the viewer's default. The help text has to say the same thing.

The box fields default to 0, so the parser must reject a missing or zero --box. BoxSize requires both sides to be at least 1. Other code has to follow. CommandName needs a thumbnail case, the help text needs a thumbnail section, and the runner needs to dispatch to RunThumbnail. Tests should pin down the parsing of WxH, including an uppercase X. They should also check that a zero side is rejected, that filter names map to the right index, and that the default is 2.